The plugin database treats every plugin entry on its own. A VST3 class that declares, in its bundle's moduleinfo.json "Compatibility" list, that it replaces an older class or a VST 2 plugin leaves no trace of that in the database file. Nothing in the file says that the same product is installed in several formats. Hosts and the scanner's --list output need both facts: which formats of one product are present, and how each one is tied to the others. The database file should record each plugin's declared links, and it should also carry a grouped list of products.

Today a plugin entry is turned into JSON by PluginToJson, ClassToJson or ClapPluginToJson, depending on the module's format, and read back by the matching parser inside RecordFromJson. None of these knows about the links a VST3 module declares. The moduleinfo side now gathers those into PluginEntry::replaces through AddDeclaredLinks. Each FormatLink there has a format, an id and a declaredBy. Unless the database writes them and reads them back, they exist only for the length of one scan. DocumentFromEntries builds the document as format, server and modules, and nothing more.

I'll keep link handling out of the three per-format writers and handle it once. After RecordToJson pushes a plugin's object, a small helper adds a "replaces" array to it, and only when there are links, so entries without links look exactly as they do now. On the read side, a matching reader looks at the same raw plugin object after the per-format parse. It accepts a missing key and rejects anything that is not a list of objects. It requires format and id, and declaredBy is optional. ParseFormat must accept the format, or the error names it as "not vst2, vst3 or clap". IDs are brought into canonical form. A vst2 id must pass ParseHexId and is written again through HexId, so "5a47616e" and "5A47616E" come out the same. A vst3 id goes through ParseClassId, which gives the 32-digit upper-case form. Any id that ends up empty is an error. Error paths follow the existing "where" style, with the index, for example "….replaces[1]". I use the existing Reader for the field checks so the wording stays consistent.

The products list is derived data. It comes from GroupProducts over the module records, so it is never parsed back. It is simply written again on every save. The database rewrite path already caches each entry's text so that thousands of modules are not formatted again each time. Building a json tree for thousands of products and dumping it would undo that saving. So ProductsText writes the text by hand, in the same layout the JSON library gives at indent two, one level deep. That way the document reads as if it were made by one dump. Each product has name, vendor, the distinct formats and its plugins (format, path, id, link). Formats are written by comparing each plugin with the one before it, which probably relies on GroupProducts keeping a product's plugins ordered by format. That is worth checking in linked_products. An empty list is written as "[]".

Strings need care. Names, vendors and wide paths can hold quotes, backslashes, control characters or non-ASCII text. AppendQuoted takes the fast path for printable ASCII and escapes only the quote and the backslash. For any other character it throws away what it has written so far and falls back to json's dump with error_handler_t::replace. Wide strings go through ToUtf8 first. This keeps the bytes identical to what the library would emit, broken UTF-8 included.

DocumentFromEntries gains a products argument and appends it after modules, in the empty case too. DocumentText passes ProductsText(modules). The caching writer in the database collects record pointers next to the entry texts and passes them the same way. The header comment has to describe the new argument. PluginDatabase can expose Products() through LinkProducts for the --list option.

Tests should pin down several things. A moduleinfo "Compatibility" entry whose Old id is a VST 2 class ID should produce vst3 and vst2 links with the canonical ids, and the same in both --fast and full scans. The products entry should show the VST 2 plugin with link "declared" and id "536D4566". A hand-written database carrying "replaces" should load and list as grouped products. The output should also match a real json dump for names that need escaping, and malformed replaces entries should fail with the right message.